A CAN FD register read can give up on its deadline while a raw firmware-upgrade exchange is holding the bus. When that happens, the next register exchange can block forever, even after the raw exchange has finished. The register exchange that gives up must leave the bus usable. Later reads should then proceed in order once the raw exchange ends, and nothing should be sent on behalf of the exchange that gave up. This matters because an upgrade running alongside normal polling can currently freeze all register traffic for good.

Today the register exchanges queue through `TurnLock`, a ticket lock. `lock` returns at once when the ticket equals `serving_`. Otherwise it waits, with the deadline if there is one. A caller whose deadline passes records its ticket in `abandoned_`, and `unlock` skips those tickets. Raw exchanges of the upgrade never take a ticket; they only hold the exchange state. So a register exchange can be granted the turn while a raw exchange still owns the bus, and then time out waiting for that state. It gave up after its turn was already granted, which `abandoned_` does not cover. The turn therefore probably never moves on, and the next register exchange waits on it indefinitely.

I want to put the turn and the exchange state under one lock, so a register exchange takes both in a single step and releases both in a single step. Entering in turn waits for `serving_ == ticket && !held_`. On timeout, the code checks whether the ticket is already being served. If it is, the turn is passed on and waiters are woken. Otherwise the ticket goes into `abandoned_` as before. Raw exchanges wait only for `!held_`. Patching the old split design by releasing the turn on every error path would leave two locks to keep consistent. A flag under one mutex also lets a deadline bound the wait for the state without a timed mutex.

The edge cases are two timing variants. A deadline that has already passed means the exchange gives up almost immediately. A deadline that passes while it is parked behind the raw exchange means the turn may arrive before the timeout. Both must end in the deadline error text, `kCanFdDeadlineText`, and must send nothing. Wake-ups matter too: `leave` from a raw exchange must still notify the register waiters, and the pass-on on timeout must notify after unlocking. The waiter count helper becomes `turn_waiters`, and `canfd_turn_waiters` and its callers need a look.

The test runs both cases in a loop. For each, it parks a raw exchange behind the closed gate and runs a register read under a `ScopedCanDeadline` that must fail with the deadline text. It then starts a second read, opens the gate, and expects the raw reply and the second read's registers. Afterwards it checks that `canfd_turn_waiters()` and `can_transactions_in_flight()` are zero. Exactly two frames must have been sent, the second being the request for register 6, which proves the exchange that gave up sent nothing. A turn that is never handed on shows up as a hang at `next.get()`.